Undoing a Kepware device import only works while the program keeps running. After a restart, or when an import is cut short at exit, the record of what it created and which ports it changed is gone. The last import should stay undoable across restarts. Before an undo, the operator should also see which created devices have changed since the import.

Right now DeviceImportUndo holds only a QStringList createdIds plus the list of PortBefore entries for devices the import did not create. That is enough to delete the created devices and restore the old ports within one session. It cannot be stored, though, and it cannot show whether a created device was edited after the import, because it never kept the port the import gave it. So each created device becomes a Created struct with its deviceId and that port. recordCreated takes the port. recordPortChange takes portAfter too: when the device was created by the import, the Created entry's port follows a later row that moved it, and the test expects T000.03 to end at 40033. The first port change of any other device still stays the only one kept. isEmpty now checks created.

To persist the data I add fromRecord and toRecord against KepwareLastImportRecord, so DeviceImportUndo is the only thing that knows its stored form. The flows save that record through SecureStorage and load it at startup. A test should round-trip through the record, including the empty case. It should also check that the created port tracks later moves so that changedSinceImport comes out empty.